The station combo panel offers no way to find anything. With many stations, a user who remembers only a show's title, its host, or an artist or song they heard has to scroll and open lists by hand. A search in the panel header should find matching shows and fetched tracks across all stations, ignoring case and accents. Picking a found track should start playback at that track, and Escape should bring the normal list back.

Today the panel's header holds only the stations/streams view buttons. FillList builds rows from the current view mode, reusing pooled stream rows keyed by stream, and PlayStream always starts at the stream's beginning. I'll put a text input in the header, right of the view buttons, and keep its bounds in step on resize through one rect helper. Whenever its folded pattern is non-empty, FillList takes a search branch instead of the normal one. That branch has to give back the pooled rows and set builtViewMode_ so the next normal fill rebuilds fully, because several result rows can stand for one stream and don't map onto the per-stream pool. Results get a cap so a one-letter query stays cheap. A track hit needs to carry its start second so PlayStream can send a start at that time instead of the beginning. Changing the query scrolls the list back to the top. Escape empties the box.

The test should cover several things. "BJORK" has to match "Björk", with the artist and title in the detail text. Clicking the hit must start stream 900 at 120 seconds. A query should match both a show title and a track title. A query with no match gives an empty list. Escape restores the stations.